A module definition is an XML file, and today its parser accepts a document type declaration. Entities declared there are expanded as the document is read: one 50 KB entity used a few thousand times in an attribute grows to hundreds of megabytes. The format never needs a DOCTYPE, so any DOCTYPE (internal subset, external subset or bare) should be refused before its entities expand, with the error naming the line where it starts. Loading a definition from a path should also say plainly why a path is refused: a directory, a missing file, or a file larger than 64 MiB.

Today ParseModuleDefinition passes the whole text to xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING. Nothing stops a DOCTYPE. libxml2 reads the internal subset and probably expands entity references in attribute values while it builds the tree, so the memory is spent before any of our validation runs. The input size is also cast straight to int with no limit in front of it.

Scanning the text for "<!DOCTYPE" would be wrong, because it would fire inside comments or CDATA. It would also give no reliable line. I'd rather let libxml2 find the declaration itself. I'll create the parser context myself and replace the SAX internalSubset callback with one that records parser->input->line and calls xmlStopParser. libxml2 calls that handler once it has read the DOCTYPE name and external id. That is before the internal subset is parsed, and it happens for the bare and SYSTEM forms too, so all three are caught. The line travels back through _private, and I clamp it to at least 1. If a line was recorded, that check comes before the "!doc" path, and the error is "line N: a module definition has no <!DOCTYPE>". Text larger than platform::kMaxWholeFileSize is refused up front with "larger than 64 MiB", which also keeps the int cast in range.

The path loader should report exactly "a directory, not a file", "no such file" and "larger than 64 MiB". The registry tests expect the same wording for a directory and for a file over 64 MiB, so a shared whole-file reader probably produces these messages. I still need to look at how LoadModuleDefinition reads its file and make sure it passes those messages through unchanged.

The tests should cover several things. The entity case puts the DOCTYPE on line 3 behind a blank line, so the recorded line really comes from the parser. An external subset on line 1 and a bare DOCTYPE on line 2 must both give the exact message. For paths, a test should use a per-process temp folder with a sparse file one byte over 64 MiB, compare each error string exactly, and remove the folder afterwards.